File > Print and Ctrl+P do nothing in the main window today. The menu item is greyed out and the command has no handler. Users cannot print a report of their catalog. Printing should open the report dialog for the current tab, with the current tab's category and the "selected applications" choice preset. When the user confirms, the report should go to the printer. The dialog's choices, such as report type, font, sort and label size, should be remembered in the settings so the next print starts from them. The print path should also be replaceable so tests can capture the output.

Right now CMD_PRINT sits in the command table with KODRIN_NO_HANDLER. The accelerator (CTRL, P) and the menu entry exist, but nothing runs when they fire. The existing ToolbarAnswers test even asserts that the Print menu item is grayed. So the gap is simply that no MainWindow method backs the command. The fix is to give it a handler, CmdPrint, and flip that test's expectation so Print shows as enabled.

The report dialog and the printing itself belong in their own module, report_dialog. MainWindow should only gather what the command needs: the catalog, the settings, currentCategory_, and SelectedIds(). It hands these to a single RunPrintCommand entry point. I considered having the dialog write into settings_ directly, but every other settings change goes through session_->Change, which handles saving. So the dialog reports its chosen Settings through a callback, and the handler copies only the report fields inside a Change with Refresh::None and Save::Settings. Those fields are reportType, reportSoftware, reportLabels, reportSize, reportFont and reportSort. Nothing in the list needs refreshing, and any other setting the user changed meanwhile is not overwritten.

Testing a real print dialog and printer is not workable. Following how MainWindowConfig already allows overriding userDataFolder, I'll add an optional PrintServices to the config. When it is unset, CmdPrint falls back to SystemPrintServices(), meaning the system print dialog and default printer. A test can supply a choosePrinter that builds a PostScript DC from the support/win32 postscript_printer helper, plus an output path, so the job lands in a file.

The test should go through the real accelerator table loaded under the name "Kodrin". It holds Ctrl down via SetKeyboardState, builds a 'P' WM_KEYDOWN, and checks that TranslateAcceleratorW consumes it. Ctrl must be released afterwards so later tests are not affected. The dialog driver's callback checks two things, that the category field shows "Tools" and that the "selected" option is preset because a record is selected, and then clicks Detail and OK. After that, driver_.Pending() should be zero, which proves the dialog actually appeared.

For the output file, I'll count "\n%%Page:" markers and expect exactly one. The tab holds three applications but only Bellows is selected, so one page proves the selection was honored. I'll also check that "Kodrin Report" appears as the document name. Last, settings saves are asynchronous, so the test uses PumpUntil with WaitForSaves. It checks that LastSavedSettings().reportType becomes kReportDetail, proving the choices are persisted and not just applied.